The picture viewer in a chat window only steps through the pictures that happen to be rendered in the history pane. In a long conversation the window opens on the newest page, so older pictures can't be reached from the viewer at all. The message store should be able to list a conversation's picture messages cheaply: the newest ones up to a limit, oldest first, with deleted messages left out. That list has to stay correct as messages are added, edited, deleted or cleared, and stores that already exist must get it without losing data.

Today the message store holds message bodies in `messages` and keeps a full-text index in `message_text`. That index is maintained through `indexText` and `unindex`, the bulk `fill`, and the `clear` paths. Nothing records which messages carry a picture. To answer "which messages in this conversation have pictures" I could only scan every body of the conversation. For a viewer that wants to browse the whole conversation on each open, that costs too much as history grows.

A query-time scan with `instr` or LIKE over `messages` looks easy, but it reads every row of the conversation. I could also lean on `message_text`, but the searchable text is probably stripped of markup, so the tags may not survive there. Instead I'll keep a small side table `message_pictures` (event_id primary key, conversation) with an index on (conversation, event_id), much like `network_ids` sits beside the schema. The listing is then one indexed range: take the newest `limit` event ids, then select those messages ordered by event_id ascending. A `holdsPicture` helper decides membership: the body contains "[pic" or "[img]". The SQL backfill must use exactly the same test, so both sides agree.

Keeping the table in step matters most. `indexText` already calls `unindex` first. So `unindex` also deletes the picture row, and `indexText` inserts one again when the new body still holds a picture. The primary key never collides, and an edit that removes the tag drops the entry. I expect deletion and removal to reach `unindex` as well, but that still needs a check. `fill` inserts its own rows, skipping deleted messages, just as it skips their text. `clear` empties the table with the rest, either entirely or for one conversation.

Existing stores are the tricky part. Rather than bump `kSchemaVersion`, `preparePictures` checks `sqlite_master` for the table. If the table is missing, it creates the table and index and backfills it in SQLite with an `INSERT ... SELECT`. The backfill skips deleted rows and casts the patterns to BLOB, because bodies may be stored as blobs. On a store already at the current version, it runs inside its own transaction. On the upgrade path it must run before `createSearchIndex`, since that pass probably goes through `indexText`, which now writes to the table. Running there also keeps it within the same transaction and rollback. Since the function returns early when the table already exists, it is safe to call on every open.

Edge cases: a negative limit is clamped to zero, so the LIMIT clause stays valid. The conversation id goes through `textValue`, so an empty id binds as an empty string rather than NULL. The backfill and `holdsPicture` both match "[pic" without a closing bracket, which stays deliberately loose to catch attributes. The host contract and the viewer opener then need a way to fetch this list, and they should fall back to the rendered pictures when it isn't available.

Tests should pin down several things. An older version-1 store with a blob `[pic` body and a deleted `[img]` body opens with exactly the live picture listed. Append, markDeleted, remove, and setText in both directions update the list. Clearing one conversation leaves the others alone. The cap keeps the newest entries in ascending order. At the UI level, the viewer should step back to pictures outside the rendered page and fetch them on demand.